The benchmark's generated question files carry only the 済 and 直近 flags. They have no importance tier, no 要復習 marks and no history of past reveals. Because of this, the newer parts of the program get no realistic load when we time them: the 要復習 mark and its undo, the 重要問題だけ filter and the 学習状況 window. I want the synthetic corpus to hold these things in believable amounts. About a quarter of the questions should be tier A, a small share should be marked, and there should be a few months of daily reveal counts. The passages must stay exactly as they are today, so that the existing timings remain comparable.

Today the corpus writer walks the chapters from the outline and has the Writer produce each passage from its random sequence. It sets 直近 from `revealed` and 済 from that or `doneEarlier`, and adds the row. Nothing fills a tier or a mark date, and no reveal log is written. A benchmark of the marking, the important-only drill or the status window would therefore run against empty tables, which says nothing about a real user's files.

The main constraint is that the passages must not move. If I drew tiers or marks from the Writer, every later passage would change, and so would the timings at each size. So I want a separate deterministic source. I'll use a small splitmix-style mix of a value and a "purpose" number, reduced to 0–99, as `percentOf`. Each purpose gives an independent stream, and none of them touches the Writer or the multiplicative hash in `doneEarlier`.

For tiers I give each Chapter a share of A and a share of C, with the rest B, chosen by part and by words in the title. 解散 and 清算 come first as mostly C. In part 2, the core chapters (設立, 株式, 機関, 計算等) get 45/5. Part 4 and the catch-all parts lean heavily to C. Weighted by the part shares, this should come out near a quarter tier A. Exam-relevant rules cluster, so I draw one tier per run of four questions, keyed by `(index - first) / 4` with the chapter index offset into the purpose. The comment should say that the layout keeps the drill's starting chapter from opening on a tier A question at 1,000, 10,000 and 100,000, and lets 重要問題だけ skip a few open rows. That is worth checking at each size rather than assuming.

The marks come in two kinds. About one in ten questions revealed in this run is marked. Such a question gets 済 set back to 0, as X does in the program, and a date within the last 14 days. About one in twenty of the others is marked in an earlier run, with 済 and 直近 at 0, but only if `doneEarlier` does not hold, so a marked question is never also done. Its date is 14 or more days back. For the log I add one count per day over the 120 days ending on `corpusDay`. About 15 % of days are skipped as days without a drill, but the last day is always written, because the drill in the benchmark runs on that day. Each count scales with the number of questions that are done or marked, divided over roughly 85 % of the days, and is never below 1.

Other parts have to change with this. `store::Question` needs `tier` and `markedOn`. The DatabaseBuilder must write 重要度, fill 要復習, and take reveal counts per day. CorpusShape gains `tierA`, `marks` and `logDays`, so the run can report them next to the size note. The references' column list probably has to read the tier and the mark, and the Program should pin the session's clock to `corpusDay` so that the dates line up.

A test should check three things. First, passages and answers are byte-identical to what the writer produced before, at a fixed size. Second, the tier A share lands near 25 % and the mark count stays in the expected range. Third, no marked row has 済 = 1, every revealed-and-marked row has 直近 = 1 with a date no more than 13 days back, and the log holds at most 120 days, always including `corpusDay`.